Three source files each carry their own private copy of the loop that keeps calling write until every byte is out. The copies already differ in signature and form. We want one shared version next to the descriptor helpers, so callers behave the same and a fix lands in one place.

Today this header holds only the owned descriptor and retryOnInterrupt. One file defines writeAll over a std::string_view with remove_prefix. Two others define it over const std::string& with an offset counter. All three treat a result of zero or less as failure and retry on EINTR. Because they are identical in behaviour, I can put one inline writeAll in this header, inside the tornivo namespace, and delete the local copies. I pick the string_view form so callers holding std::string, literals or slices all fit without a copy. That means adding the string_view include and widening the header comment.

Each former definition site must now include this header, and I need to check that none of the old copies sat in an anonymous namespace or had another overload that now clashes. A test should pin down three things: a full write of a multi-chunk buffer, an empty buffer returning true without calling write, and false on a closed descriptor.